When a one-file-per-page export goes into a folder that another run of the program is writing into, the export waits for that run to finish. In the main window that wait is hard to see and badly guarded. The user is not told clearly that the program is waiting, and the window can still be closed or given input partway through an export. What I want: the status bar says plainly that the program is waiting for another run writing into that folder, and a close of the main window is refused until the wait ends. After that the export writes its files, and the status bar shows the page's status again.

Today a set of output files that finds another run holding the target folder waits. It tells the host through `waiting`, and the host's pumping keeps the program alive meanwhile. `QtPrompter::pumpMessages` runs `QCoreApplication::processEvents()` with all events, so user input, a close of the main window included, reaches the window in the middle of a modal export. The wait message also has no home outside a load. During a load it goes to the loading dialog's progress line, but an export from the table view has no loading dialog, so the user sees nothing that says why the export has stalled.

My plan is to say the wait in the main window's status bar. I'll use the bar's temporary message, which covers pane 0 and gives it back when cleared. That way the page's status line is never overwritten and does not have to be restored by hand. `MainFrame::setStatusMessage` shows the text, or clears it when the text is empty. The prompter decides where the line goes: inside a load it stays the loading dialog's progress, otherwise it becomes the status message. When the host hears the wait is over, through `waitingOver`, the message is cleared. While the prompter is in that state, `pumpMessages` excludes user input events. Painting and timers still run, but clicks and keys wait with the job.

I am choosing this over two other routes. One is a separate modal dialog for the wait, which would mean another window to drive and close. The other is writing into pane 0 directly, which would force me to save and restore the page's text and risk losing an update the view makes during the wait. The status bar's own message mechanism solves both problems.

There are edge cases to watch. The view can take focus back from the closing export dialog and tell the status bar its page while the wait pumps. That must not disturb the message, and it must not leave the page text wrong afterwards. A close request during the wait must be refused. I still need to check whether the window's close handling looks at the prompter's waiting state, or whether excluding user input is enough. A programmatic `close()` is not user input, so the close handler probably has to refuse explicitly. The export must also leave no hidden temporary files in the folder once it finishes.

Other pieces move with this. The output-file-set test stops forking its own helper and uses a shared `FolderLockHolder`. Its host gains `pumpMessages`, `cancelRequested` and `waitingOver`, so it covers both a wait that completes and a cancelled wait. The prompter test checks that a wait is routed to the loading dialog during a load and to the status message otherwise, and that only the status-message case reports `waitingForRun`.

In the export-commands test I'll add a frame-level case that runs the real main window. It opens a copied sample, creates the output folder, and has a helper hold a lock inside it. The export dialog is driven to HTML, one file per page, first range, not opened afterwards. At each pump the test processes events. Once the bar's current message equals "waiting for another run writing into '<folder>'", it tries `main().close()` and releases the helper. The test then pins that the message was seen and the close was refused. It also pins that the window is still visible, the bar's message is empty, pane 0 shows its earlier text, and no prompt was asked. Finally, `survey-Index.htm` must exist along with at least three files, and no leftover file may start with a dot.